When the tooth reference page is opened, the collision button and the adjacent-surface repair button in the bar lose their own pictures and show chart teeth instead. The open-file and import buttons of the caption bar are at risk in the same way. The cause is that the tooth chart registers its pictures under numbers that the bar pictures also use, and the chart's registration replaces theirs. Every bar picture should keep its own file no matter which pages have been created, so the bars look right for the whole session.

The header gives every bar picture a fixed image number, and RegisterBarImages puts each number into ZtImageRegistry with an SVG path. The caption bar's open-file and import buttons use 905 and 906. The collision set uses 901 to 904, and the repair set uses 907 to 910. The tooth chart's five picture sets take 730..857 and 889..920. So every one of these numbers falls inside the range the chart registers. The registry holds one source per number. When CToothReferenceDlg is constructed and registers its chart, it overwrites those entries, and the collision and repair buttons end up drawing teeth.

I could change the chart's numbers instead. But they come in five sets laid out across two ranges, and other code probably depends on that layout. The bar pictures are a handful of loose constants, so moving them is the smaller and safer step. I'll put them in a block right after the chart's upper end: open file and import at 921 and 922, collision at 923 to 926, and repair at 927 to 930. I'll also note the chart's ranges in a comment, so the next person choosing a number can see what is taken. I still need to confirm that nothing else registers 921 to 930. I also need to check that no code or resource file refers to the old literals instead of the constants. The other bar numbers, such as 397 and the 600s, already sit clear of both chart ranges.

A test needs to know the whole list of bar numbers, and today only RegisterBarImages knows it, through its kPictures table. I'll add BarImageIds, which returns the id of every entry in that table. This keeps the list in one place and avoids a second hand-written copy that could drift.

The test should record the registered path for every bar id first. It should check that each id has a source, and that the ids are distinct, meaning the map has as many entries as the list. Then it constructs and destroys a CToothReferenceDlg. Afterwards every id must still map to the same path. One concrete spot check is also worthwhile: IDB_COLLISION_64_ACTIVE should still resolve to the collision active SVG. That case pins the exact failure we saw, while the check over every id catches any future overlap between a bar number and one of the chart's numbers.